Each mail dialog carries its own copy of the same button-making helper, the same right-aligned button-row layout, and the same "run FormActivate when first shown" show-event override. The copies are drifting apart and make every dialog longer than it needs to be. Rework the send-email dialog to use the shared platform versions, so its buttons, layout and first-show behaviour match the other dialogs. It must also follow the mail-message headers to their new location. Its coding and attachment callbacks should say plainly that the file names they receive are UTF-8.

Right now Tfrm_sendemail derives straight from QDialog. It defines a private Knop helper in its anonymous namespace. That helper creates a QPushButton, sets the object name from a Latin-1 string, sets the tooltip (empty by default), and turns autoDefault off. The dialog builds seven buttons with it. It lays out Verbinden, Vesturen and Annuleren in a QHBoxLayout that starts with a stretch of 1. It overrides showEvent so that FormActivate runs whenever the show is not spontaneous. Tfrm_emailproces, Tfrm_deelform and Tfrm_parameters have the same kind of duplicated code, and they are being moved to platform/bediening.h at the same time.

The shared header offers two button factories. Knop is the plain one. KnopZonderEnter is the one that also stops a button from reacting to Enter. The local helper always turned autoDefault off, and none of this dialog's buttons is meant to be the default. So every call here becomes KnopZonderEnter with the same object name, text and tooltip. Using the plain shared Knop would quietly make the buttons auto-default again, and pressing Enter in the subject field could then trigger Verbinden or Vesturen. KnoppenRij replaces the hand-built row. It takes the buttons in order, so I pass m_connect, m_send and m_annuleren in that order. I need to confirm that it puts the leading stretch in, as the old layout did.

For the show hook, I make the base class Dialoog and drop the local showEvent override. That only works if Dialoog runs FormActivate on a non-spontaneous show, just as the removed override did. It also has to do so exactly once per show, so that ToonLog(false) and the rest of FormActivate do not run twice. Tfrm_deelform is getting the same treatment, which suggests FormActivate becomes a virtual hook on Dialoog. In the header I still need to mark it override and remove the showEvent declaration. I also need to check whether the header still needs QShowEvent. The alternative is to keep the override and only change the base class. That would call FormActivate twice, so the override has to go.

The include of mailopmaak.h moves from mailgame/ to mailbericht/. This follows bericht.h, which moved in Tfrm_emailproces. I should check the build files and any other users of mailopmaak.h, so that nothing still points at the old path. The parameter rename in BijCoderenBegin, BijCoderenEind and BijBijlageOntbreekt is only about meaning. These strings already go through QString::fromStdString, which reads them as UTF-8, while the address in BijOntvangerGeweigerd goes through NaarQt. The new name records that the sender hands over UTF-8 file names, so nobody "fixes" the decoding to match the address path. The declarations in the header and in the callback interface should use the same name, although a mismatch would still compile.

Edge cases are few. The default empty hint must survive for the three bottom buttons, which pass no tooltip. Object names must stay the same, because lookups by name (btn_add, btn_send and the others) probably exist in tests or elsewhere. The Dialoog constructor must accept the parent just as QDialog did. m_smtp(*this) must still bind to the right object, and it does, because only the base class changes.

A test should open the dialog and check several things. Each named button must exist, carry the right text and tooltip, and have autoDefault false. The three bottom buttons must appear in the row in that order, right-aligned. Showing the dialog programmatically must call FormActivate exactly once, which the log area being hidden afterwards can show. A spontaneous re-show, such as restoring from minimised, must not call it again.